Translations returned by the service are applied as they come back, even when they break their source text: a format argument, plural or gender form, rich-text tag, line break or edge white space is lost or changed. Such translations should be refused and the previous translation kept, with a user setting to switch this off.

Today UparloSetting holds the run switches Auto_CompileText, Auto_GenerateWordCountReport and AutoCheckUpdate, followed by UploadPasswordPrefix, and kparloSettingProperties lists nine properties in declaration order. The check itself belongs in the apply step, which probably uses a separate check module and merges each culture archive with the project's own. Here in the header I only need the switch. I add a bool CheckTranslations after AutoCheckUpdate and grow the declared array to ten. The extern declaration and the constexpr definition must agree on the size.

The default is "True", so a project without saved settings gets the check. The description says that rejected entries keep the previous translation. The property goes before UploadPasswordPrefix so the settings page keeps declaration order. Tests should pin down that the default is true, that false saves as "CheckTranslations=False" and reads back, and that the page lists the name in that position. The CLI's exit status 7 and its usage text also need to cover rejected translations.